The configuration window has no way to see which configuration changes were made, who made them, or when. A history of changes is now being kept in the database, for example when digit levels are renumbered. An administrator should be able to open and read that history straight from the configuration screen, without leaving the program or using a command-line tool. This matters when someone needs to find out what changed after a setting was altered.

Today frmConfiguracion builds its button row (accept, cancel, apply) with a stretch after them. CargaConfiguracion loads the settings, calls Datos_Ejercicios and then SSpaneles_Click. Nothing in the form touches the change history. The history functions are in session/historial_cambios.h and the viewer is in config/consulta_historial.h, so I need both includes. I'll add a "&Historial..." button after the stretch and give it the object name cmdHistorial so that tests and styling can find it the same way they find cmdAceptar. Its click handler opens config::MuestraHistorial through informaFallo, so a database error becomes a message and not a crash. It doesn't go through sinSolapar. Viewing changes nothing, so there is no partial save to protect against, unlike cmdAceptar_Click.

I also call historial::PreparaHistorial() while loading the configuration, after Datos_Ejercicios. The probable purpose is to make sure the history is ready for this session before any change gets recorded. Files at an older schema version only get the history table through the version 3 upgrade step, so I should check how PreparaHistorial behaves on a database that hasn't been upgraded. A test should check that the cmdHistorial button exists and that clicking it opens the viewer. It should also check that a failure inside the viewer is reported and not propagated. Finally, it should check that loading the configuration still fills every field as it did before.